The text box picture functions report failure by returning false and filling an optional QString out-parameter. Callers can skip the reason or forget to check it, and the convention differs from the Result type used elsewhere. The wanted outcome is that making text box files returns its success or failure, with the reason, as one value. Callers such as the text-edit dialog then keep showing the same message.

Today CTextBoxPicture::Make returns bool and writes its reason through a QString* that defaults to null. In CEditText::MakeFiles I declare a local QString, pass its address, and on false tell the user "텍스트 박스를 만들 수 없습니다." followed by the error. The picture code already produces a Result<void> in places such as the compose scope's Begin and Commit, and it flattens that to bool through a SetError helper. That flattening is the awkward part. Returning Result<void> from Make, and Result<bool> from MakeIfMissing where the bool says whether files were made, lets those results pass straight through. The out-parameters can then go away instead of living alongside the new return.

Here the call becomes an if-with-initializer on a Result<void>, and I read the message from made.error(). The message text and the early return false stay the same. The box name is still cleared first, and m_made is still updated only on success. PrepareTextBoxPictures and the tests need the same conversion. The tests should pin that MakeIfMissing succeeds, reports true when it makes files and false when it keeps present files, and that a picture which does not parse is made again under the same name.